The frame preview in the tile selection dialog builds its picture in screen dots, then stretches it back over the widget's logical rectangle. At fractional scale factors the dots are resampled and come out blurred or uneven. It should be laid on the screen one to one, using the same rounding rules as the palette, picture-editor and tile-sheet views.

Today the preview reads devicePixelRatioF() with no guard for a non-positive value. It sizes its bitmap with qRound(width() * ratio) and qRound(height() * ratio), then paints it with drawImage into QRectF(rect()). Any mismatch between that rounded size and the widget's true device extent makes Qt resample the bitmap, which is the blur. The other views already size in screen dots, scale the painter by 1/d and draw unscaled. They are moving to shared helpers in widgets/ScreenDots.h: ratioOf, length, edge, paint, dotsCover and logicalCover.

So I use screendots::ratioOf and screendots::length for the size, and screendots::paint for the draw. That replaces qRound with whatever rounding length() uses, probably the ceil-with-minimum-one that CanvasForView had. A side may therefore come out one dot larger than before. I keep the ratio the dots were made with in a new m_ratio member, initialised to 1, and paint with it rather than re-reading the ratio. That way a widget moved to another screen between rebuild and paint still lays its bitmap at the scale it was built for. A test at a fractional ratio such as 1.5 should check that the bitmap's size is the screen length and that painting does no scaling.